Printer settings given on the command line are not checked against what the printer actually accepts. An unknown name, a mistyped value or an out-of-range number should be refused with a clear message before anything is sent to the printer. Accepted settings should reach the printer under their proper names, so short names like label-mode and label-tear-offset must work too. There should also be a printable test label whose border sits one dot inside every edge at each resolution, and whose barcode reads back as the printer's name, so a user can check the media and alignment.

Two behaviours need to be held in place: turning command-line name=value pairs into an IPP request the printer will take, and drawing a test label. The settings path should look at the printer's own attributes, such as label-mode-supported, print-speed-supported and label-tear-offset-supported, and refuse anything outside them locally. Otherwise the user only learns about a bad value from whatever the printer sends back. I want addSettings to build the request and report an error string, and checkSettingsRequest to confirm that the finished request still fits the printer.

For the test I build a small printer description by hand rather than talking to a device. It has three label modes, a print-speed range of 5080 to 15240 and a tear-offset range of -1500 to 1500. Each case then says whether the setting is taken and, if so, which attribute the request ends up holding. That last part matters because the short names map to other attributes: label-mode becomes label-mode-configured and label-tear-offset becomes label-tear-offset-default. The test should check the name that actually lands in the request, not the name the user typed.

The edge cases are where the parsing can go wrong. A darkness of 0 must be accepted and 101 refused. A speed of "4in" must be accepted because it converts into the supported range, "9in" must be refused because it does not, and "0" must be accepted, probably as "leave it to the printer". A tear offset of -1500 sits exactly on the lower bound and has to pass, while 2000 has to fail. A non-numeric darkness, an unknown name like "colour", and label-mirror=yes must all be refused. The printer description advertises no mirror support, which is probably why that last one fails. For every accepted case I also run checkSettingsRequest on the finished request, so the two functions cannot drift apart.

For the test label I loop over 152, 203, 300 and 600 dpi with a 4 by 2 inch label. I fill in the facts structure with a name, a make-and-model and some further numbers whose exact meaning the test does not depend on. Then I probe single pixels. At mid-height the outermost column on each side must be white and the next one in must be black. At mid-width the second row and the second-to-last row must be black, and the top row must be white. A test this exact catches off-by-one mistakes in the border, which are easy to make when the border is scaled per resolution. The bottom edge row goes unprobed, and that is acceptable for now.

To check the barcode, I write the image as a binary PGM into the test temp directory and run zbarimg on it in raw mode. The decoded text must equal testLabelBarcode of the printer name followed by a newline. If zbarimg is not installed, that resolution skips the decode and keeps the pixel checks, so the test still runs on build machines without the tool. I should make sure the popen handle is checked before it is read. The temp file variable is named png even though the file is a PGM, which is a little misleading.

Elsewhere, createSystem now keeps the spool folder in the config instead of a local string, probably so later code such as the test-label or settings paths can find it. Anything else that reads the spool folder from the old local still needs a look.